The key-handling tests each set up their own scripted prompter and install it through a process-wide scoped override before pressing keys. This has to be repeated in every test that triggers a question, and it goes through global state rather than through the editor view. Tests should instead answer the view's questions through the fixture the view already belongs to, with no global prompter override per test.

Today each test that expects a question (join message, delete confirmation, the parameterised key table) declares a platform::ScriptedPrompter and a platform::ScopedPrompter. It then pushes answers such as PromptAnswer::Yes or No and later reads prompts.texts(). The view reaches that prompter only through the scoped global, so every test repeats the two setup lines. The fixture's view is also being given a host (view.SetHost(&host)). I want questions to go through the host's Ask. The shared fixture then owns a host whose Ask forwards to its own ScriptedPrompter and exposes it as f.prompts. Its comment says the prompter gives the safest answer when the script runs out, which I need to check in the prompter.

In these tests I take a reference to f.prompts in place of the local prompter. The rest of each test body stays as it is: the pushes and the texts() checks. The same replacement is needed in the command tests and the row-index test. One thing to check is that no test still relies on the global scope, for example a prompt raised outside the view's Ask path, which would no longer reach the script. The tests themselves pin the behaviour down. BackspaceBeforeSubItemsShowsTheJoinMessage expects exactly one prompt text. NoToTheDeleteQuestionKeepsEverything expects "a b" to stay unchanged after No.